The section DXF import gets two kinds of drawing wrong. A sheet frame or title block drawn on a paper-space layout is read as part of the tunnel section. The header's declared units are ignored, so a section drawn in millimetres comes in a thousand times too large. The importer should leave out paper-space entities and read lengths in metres from the declared units. It should report those units, and whether they were understood. It should also tell a fully joined but open outline apart from one with elements left unjoined.

The reader keeps every LINE, ARC and POLYLINE of the ENTITIES section, skipping only block definitions. The Entity parser records no group 67, so paper-space geometry is mixed into the section. Coordinates and radii pass through unchanged, whatever $INSUNITS says. The result also has no way to say "joined but not closed", which a caller needs for a section drawn without its invert.

For paper space I track group 67 on each entity. A POLYLINE takes the flag from its header, and EndPolyline then drops the whole polyline with its vertices. It must not count that as unusable, because a frame is not a broken entity. For units I parse $INSUNITS and turn known codes into metres per unit, then scale lengths as they are read: line ends, polyline vertices and arc centre and radius, but not angles or bulges. I expose the raw code as `units` and whether it was understood as `unitsKnown`. A missing header, code 0, a code no unit has, a negative code or a non-integer like 4.5 keeps the numbers as drawn. A product that overflows a double becomes 0, as other hostile numbers already do. The mirroring sign is applied after scaling, so it is unaffected. The doc comment also needs updating for the time bound in the number of elements.

Tests should cover paper-frame fixtures in R12 and R2000 that still give the plain horseshoe, and a millimetre fixture that does too. A table of unit codes, including US survey feet, should check both the scaled records and `unitsKnown`. `open` still needs its own cases.